When the spreadsheet export cannot write its table, for example because the disk fills up, the write's error dialog only offers to retry. There is no way to abandon the listing there. A failure while closing the export table is not handled on its own. A half-written table can therefore end up renamed to ".xls" and opened as if it were the listing. A table that cannot be created also gets the misleading "file in use" message. The user should be able to give up at each of these points and return to the report menu, leaving no partial file, nothing renamed and nothing opened.

Today RELATXLS calls CRIASTRU and ignores the outcome, because CRIASTRU returns nothing even though its error dialog allows Default. It then tries ABRE, and any failure there prints "Arquivo sendo usado!!!!!". That message is wrong when the real cause was a creation error the user has already seen in a dialog. The listing itself is built inside write_listing, which owns its own XlsListing. flush_listing pushes the pending rows through with_error_dialog with only kAllowRetry, so on a full disk the user can only retry. After that, shell::close_all_tables closes the export table, and the rename and open_document follow whenever `written` is true. A table whose rows or header never reached the disk still gets renamed and opened.

The fix has several parts. First, CRIASTRU returns the result of its dialog, so RELATXLS can go straight back when creation is given up. ABRE's failure message then appears only when rt.tables.in_use() says another copy of the program holds the file. Second, flush_listing allows Default, and a Default answer sets a given_up flag on XlsListing; once that flag is set, flush_listing writes nothing more. I considered throwing from flush_listing to unwind write_listing. I rejected it because the outer with_error_dialog around write_listing would then show a second dialog for a failure the user has already answered. A flag on the listing is quieter. For RELATXLS to see it, the listing has to be created there and passed into write_listing. write_listing then stops its row loop as soon as the flag is set, and skips the totals and groups after the loop.

Third, a given-up table has to disappear. I want WorkAreas::close_and_remove(n), built on Table::close_and_remove and DbfFile::close_and_remove. DbfFile should unlink the path only while the name still refers to the file it opened, by comparing device and inode from lstat. That way, if another program has put a file under that name in the meantime, that file stays. It should also mark nothing as changed, so the close does not try a final header write on a file we are discarding. Alongside this, DbfFile::create should unlink a file it began to write but could not finish, while it still holds the lock, so a failed creation leaves nothing behind either.

Fourth, the close itself can fail when the header is written. I want a separate step before the rename that closes area 2 under its own error dialog, with Default allowed. If the close fails, the step removes the file by its name, which I capture before closing. At that point nothing else has had a chance to take the name, so the file under it is still our table. Only if this step succeeds do close_all_tables, the rename and the opener run. In the failure paths RELATXLS selects area 1, clears the report area and returns.

Some cases to watch. A proposal failure that makes `written` false keeps its existing behaviour, with no rename and no open. The listing can be given up during CABECXLS's first flush, before any item has been read, and the loop condition has to stop that case too. If the final flush is given up, write_listing has already finished, so RELATXLS must check given_up and not just `written`. Renaming the local string `listing` to `file` avoids a clash with the new XlsListing variable.

For tests: CRIASTRU should return true on success and false when the user answers Default, both for a held file and for a missing folder. close_and_remove should leave area 2 free and the file gone, but should leave alone a file that replaced it under the same name. It would also be worth checking that a RELATXLS run given up at the write leaves neither the ".DBF" nor an ".xls" behind.